The filter attributes are read by bare numeric index in the web frame's filter listing: 16 for the public/main-unit-only flag and 17 for the service ID. Other modules keep their own private copies of the same numbers. These should come from one shared, named definition, so that the numbers cannot drift apart and a reader can see which attribute each call reads.

In `MUFrameWeb::writeFilterObjects` the statement's attributes are fetched with literal indices. `getAttrib<DT::Bool>` at 16 fills `publicOnly`, and `getAttrib<DT::ID>` at 17 fills `service`. Nothing at the call site says what those numbers mean. The same indices also appear as separately declared local constants elsewhere, such as `FILTER_SYNC_ATTRIB = 16` and `FILTER_SERVICE_ATTRIB = 17` in the publications code. So the meaning is copied in several places rather than defined once. I want every module to use a single set of named filter attribute constants declared in a shared header, `KessVaro/Filters.h`.

Here I include that header and swap 16 and 17 for the named main-unit-filter and service-ID constants. The values must stay 16 and 17 exactly, or the reads would silently fetch the wrong attribute. The types `DT::Bool` and `DT::ID`, and the early returns on a non-zero result, stay as they are. The sync code, the publications code and the service-entry code get the same treatment, and their local constant blocks go away. A test should check that a filter with the bool and service ID set still renders the same rows as before.